A failed atomic export write comes back only as a bool plus an optional message string. Callers cannot tell why it failed (a missing folder versus a target that is a directory) or which path it concerned. Failures should carry a kind, readable text and the path, as other file operations in the project are starting to do.

Today writeFileAtomically opens a ReplacingFile, writes the bytes and commits. On any failure it copies file.errorString() into the optional error pointer and returns false. That string names the path and the cause, but only as prose. Nothing can branch on it, for example to tell a missing parent folder from a target that is an existing directory. The store export path gets the same treatment from ReplacingFile, and RegularFile::readAll is moving to Result as well, so I want writes to report failures in that same form.

I'll return Result<void>. Success is an empty result. A failure goes through a shared WriteFailure(file) helper that turns the ReplacingFile state into an Error with a code, the message text and the path. The store export can use the same helper, which is better than each caller mapping errors its own way. The header comment needs to describe the error's text instead of the out-parameter. The test should check that a missing folder gives ErrorCode::Missing with where() equal to the target, that a directory target gives InvalidInput and is left in place, and that two successive writes leave only the final file.